When a saved portfolio is opened after a grant has vested further, or options have expired, the first dashboard shows the total value and the alerts as of the shares stored in the file, not today's. The next repaint shows different numbers for the same data. With values hidden, the held shares are not brought up to today at all. The command-line value summary has the same stale view. The first figures should already count today's held shares and match every later view and the value summary, so opening a file never shows a misleading total.

Today ComputeDashboard adds each lot to a SymbolFigures named before while the lot still carries its stored availableShares. Only afterwards, and only when valueShown is set, does gains.AddLotAsOf move availableShares to today. The loop spots that with a bit_cast comparison and, if anything changed, rebuilds the symbol figures from the doc at the end. But EvaluateAlerts, TotalValue and the gains totals have already used the stale figures. So the first call after a file is opened reports a total and alert percentages from the stored shares, and every later call reports today's. When valueShown is false, nothing brings the shares up to date in the first place.

Patching the rebuild to cover the alerts and totals as well would keep two walks and the bit comparison. I would rather bring the held shares up to today once, at the start, in a doc method BringHeldSharesUpToDate. It runs ExercisableShares(now) on each lot and passes the old and new counts to NoteHeldShares. After that a single SymbolFigures, which I'll rename symbols, serves the alerts, the values and the dashboard. The heldChanged tracking and the <bit> include can go. ComputeValueSummary should call the same method first so the command line agrees with the view. DashboardCache::Figures must call it before taking PaintFiguresKeyOf. NoteHeldShares probably changes the revision when shares move, so the key has to be taken after the update or it would go stale at once.

The pinned-portfolio test values will shift. The total becomes the snapshot's total in both the grouped and ungrouped cases, and one ABC alert percentage changes. The reference in the paint-order test needs its shares brought up to date too. A new test should store a portfolio at one date, load it a year later, and check that the first figures equal a later call and the value summary.